Today quav-videotext-cap and the page export write files only through a replace-on-save path. That path cannot send a picture to standard output with "-". It also does not handle an output that is a FIFO or a device, and it offers no care over the names the command picks itself. Pictures and text should go to any of these outputs the same way, and a failed write should report which step failed.

At the moment SavePageImage renders the page, encodes it to PNG or BMP in a QByteArray and then calls SafeWrite on the path. When either step fails it gives one German message, "Das Bild … kann nicht gespeichert werden." The command's WriteFile does the same thing for text. Because encoding and writing are tied together, WriteSingle can only stream text to m_out. A picture cannot go to "-". A FIFO or device output would also go through the replace-on-save path, which only makes sense for regular files. I will split the work so the renderer side only produces bytes. This becomes EncodePageImage, which drops the path and error parameters and returns false only when the encoder fails.

The command's PageBytes then builds bytes for every format. WriteSingle decides where they go: to standard output for "-" or for text with no output given, otherwise through the shared output writer, which the PageExport side also starts to use. The message for an encoder failure moves to the caller and names the page. The header has to change too. For tests, I want to check that PNG and BMP bytes decode back to the rendered image, that "-" writes the picture to stdout, and that a failing encode leaves the output untouched.